The timeline editor's source files repeat the same small pieces in several places. Finding an event or a media asset by its id is written out by hand as an inline search lambda in each editing path: dropping a clip, resizing a picture, applying an edit, saving a message, following the selection and looking up an asset. The "please enter 0 to 86400 seconds" note is also defined separately in two files, so the two copies could drift apart. I want one shared way to do each, with no visible change in behaviour.

In this file, `findAsset` searches the media library with `std::find_if` for `a.id == *id`. `dropClip` and `resizePicture` each take a copy of `events()` and search it for `event.id` the same way. Those two need a mutable iterator, because they write through `stored` and compare it against `timeline.end()`. `findAsset` works on a const list and compares against `cend()`. This file also keeps its own `kTimeRangeNote`, and the edit file has an identical copy.

I'll add one `findById(container, id)` helper in its own header and have every caller use it. It has to return a const iterator for const lists and a mutable iterator for mutable ones, so the existing `end()` and `cend()` comparisons keep compiling and the writes through `stored` still reach the copy that gets committed. A member function on the model would not serve, because the lookup runs over both `TimelineEvent` and `MediaAsset` lists. A generic template keyed on the `id` field covers both.

`findAsset` keeps its early return for an empty optional id and only dereferences the id afterwards. In `followSelectedEvent` the lookup will take `*m_eventID`, which is fine because the function has already returned when `m_eventID` is empty. The time-range note moves to a shared notes header that both files include. Its text has to stay exactly the same. I'll probably need to grep for any other local copies of it.

Tests should pin down the behaviour, since nothing is meant to change. Dropping a clip whose event has vanished still shows the move-refused note. Resizing a missing event does nothing. An edit for an unknown id returns false. Saving a message either replaces the stored event or appends a new one. The out-of-range time note keeps the same wording in both places.